The DNC protocol class can only send a file to a machine. It has no way to take a program back from the controller. Operators need to pull programs off the machine over the same serial line, both as plain ASCII and over XModem (checksum, CRC and 1K blocks). An ASCII receive has no end marker, so it should end once the line has stayed quiet for the end-of-file timeout. An XModem receive should end at the sender's EOT. Either way the data goes to the file named by the file mask, and a cancel or error ends the transfer as it does for a send.

Today `DncProtocol` has one entry point, `StartTransmit`. It resets the counters, checks that the link is open, opens the file and steps through the send phases: ASCII sending, then `XmodemStart`, `XmodemBlockSent` and `XmodemEotSent`. `OnReadyRead` returns at once unless one of the XModem send phases is active. `OnTimeout` only knows the send phases. So any bytes the machine sends are read by nobody, and there is nowhere to write them. I need a receive entry point that mirrors `StartTransmit`. It should set the same fields, fail with `kErrorPortClosed` when the link is closed, and fail with `kErrorFileOpen` when the file mask cannot be opened for writing. The file is opened write-only and truncated.

I will add three phases and not reuse the send ones. Receive moves through different states: `AsciiReceiving` takes bytes until the line is quiet, `XmodemRxStart` keeps asking the sender to begin, and `XmodemRxBlock` takes blocks. Separate phases let `OnReadyRead` and `OnTimeout` dispatch cleanly and leave the send paths as they are. A `receiving_` flag, also cleared in `StartTransmit`, tells `CancelProtocol` to flush the partial file before it sends the CAN burst.

For ASCII, each read is written through a small `Store` helper, which fails the transfer on a short write and counts `transferred_`. After each write the wait timer restarts at `asciiEofMs`. When that timer fires in `AsciiReceiving`, that is the normal end: I flush and call `Finish(0)`. The status stays ok rather than becoming timeout or end-of-file, which the test checks. An empty read must not restart the timer, or noise-free idle polling would keep the transfer open forever.

For XModem, I turn software flow off the same way the send path does, since XON/XOFF bytes can turn up inside binary blocks. `crc_` is set for anything other than plain `Xmodem`. I send 'C' or NAK and retry on the handshake timer until `handshakeRetry` runs out. Bytes collect in `rx_` because a block can arrive in pieces. The parser works at the head of that buffer. A lone CAN is skipped, but two in a row is a cancel. EOT gets an ACK and ends with `kProtocolStatusEndFile`. Any byte that is not SOH or STX counts as noise and is dropped. If a block is still incomplete, I move to the block phase and restart the block timer. A complete block has its number, its complement and its checksum or CRC checked. A bad block goes to `XmodemRxNak`, which clears the buffer and NAKs, and fails once `blockRetry` is exceeded. The expected block number is stored, then acknowledged. A repeat of the previous block, caused by a lost ACK, is acknowledged but not stored. Any other number means the two sides are out of step, and that is fatal. A timeout in the block phase reports timeout status and NAKs.

One edge case is that the last XModem block is padded. The file keeps whole 128-byte multiples, and stripping the padding is left to the later text processing. The error for a failed write reuses `kErrorFileRead`. That probably deserves a look later, but I won't add a new code now.

The tests should pin these down. An ASCII receive arriving in two pieces must not end between them, must end with finish 0 after the silence, and must leave the file equal to what was sent. An XModem CRC receive with a corrupted block must NAK and then accept the resend. Peer tests against lrzsz `sx` should cover checksum, CRC and 1K variants, and the received data must match the source once the padding is trimmed.